Several Qt test files each carry their own copy of the same helpers, such as reading a whole file into a string or making a scratch folder. The copies drift apart and add noise. Each test should use one shared version, and its results should not change.

The Qt test harness header defines its own inline readFile. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. The analysis window test repeats that same pattern inline for the saved schedule CSV. The help viewer test has its own Folder struct for scratch directories. I want the harness to use the shared readFile from the core test helper header. A using-declaration keeps the unqualified name, so every existing call through the harness compiles unchanged. I prefer that to renaming callers.

Once the local helper goes, the harness no longer needs fstream or sstream. I still need to check that nothing else in that header uses ifstream, ofstream or ostringstream. The shared readFile should also read in binary mode, so CSV and settings text compares byte for byte. It should still return an empty string for a missing file, as the old copy did. The existing assertions that compare saved files with expected text should pass as they are.